A learner whose course file has no readable bookmark (for example an empty or records-only file) cannot resume the course: sign-in fails with a message. They should instead start at the beginning. Also, after a failed sign-in or a switch of learner, nobody should stay signed in and collect pages viewed by someone else.

Today ResumeAtBookmark returns false with string 549 whenever ReadCourseBookmark fails. That locks the learner out of a course whose file exists but holds only records or nothing readable. I will treat a missing bookmark like a module the course no longer has: resume at module 0, page "0001.txm", and write the bookmark after the map loads so the file gets it ahead of its records. If that write fails, I will report it without failing the sign-in. Then false is left only for a course with no module to show, which the header comment has to say.

Clearing the learner also needs one home. UserLogin::SignIn clears the three name fields inline. TakeLearnerFromFolder leaves the previous learner in place when the User file can't be read, and Welcome::SwitchId keeps the welcomed learner while another one picks a name. So I am adding a sign-out call that all three can use. Tests should check that an empty course file resumes at module 0, page "0001.txm" and gets a bookmark. They should also check that an unreadable User file leaves nobody signed in.